After edits, the document layout brings its row counts and kept row starts up to date piece by piece, and nothing checks that the result matches a layout built from scratch. The randomized edit-session test compares the text and line starts to a plain string but never checks wrapping, so a stale count or row start would go unnoticed until the view scrolls or draws wrongly. Layout queries such as total rows or the row of a position are also not usable through a read-only reference. I want the layout's kept state verified after every random step, with narrow rows so that most lines wrap, and read-only callers able to run queries.

Right now DocumentLayout counts lazily. Queries such as totalRows, rowOf, rowStart, rowEnd, xOf and positionAt first call ensure(), which counts every line when valid_ is false. startsOf lays out a line and keeps its row starts in cache_. update() patches rows_ with replaceLines for the lines an edit touched. Because the queries fill caches, none of them is const, so EditSession hands out a mutable DocumentLayout& and TextArea holds a mutable reference even though it only reads.

Nothing tests that update() leaves rows_ and cache_ as a fresh layout would. The random session test loads text and never sets metrics, so it probably never counts a row at all. I want a check that goes over the whole document and throws a std::logic_error naming the first rule that fails. It should run from the session after every random step.

The check has to be const, since it inspects without changing anything, and it has to call countLine and layLine to get the fresh answers. So I am making those, together with ensure, startsOf and every query, const. The lazy state (valid_, rows_, cache_ and the scratch_ buffer) then has to be mutable in the header. I still need to look there to confirm that, and to make sure update() and setMetrics stay non-const. One option is to keep the queries non-const and build a second DocumentLayout to compare against. Reusing countLine and layLine line by line is simpler and lets the check say which line is wrong. The cost is that the check shares countRows with the layout, so it catches stale bookkeeping but not a wrong wrapping rule. Making the queries const also lets EditSession::layout() return a const reference, and TextArea::rememberScrollAnchor can take its layout that way too.

The check looks at these things. If valid_ is false there is nothing counted yet, and it returns without calling ensure(), since a fresh count would hide any staleness. rows_.lineCount() must equal document_.lineCount(). For each line, firstRowOf must equal the running sum of the rows before it, and rowsOf must equal countLine(line). totalRows must equal that sum. Every cache_ entry must name a line that still exists, because an edit that joins lines can leave an index past the end. Its starts must also equal layLine(line, 0, {}). The loop walks every line and re-lays every cached one, which is fine for tests but not for anything on the edit path.

Alongside this, EditSession gets its own check that also covers the caret, the anchor and the line index, and that forwards to the layout. The 64-units-per-pixel figure, now repeated in TextArea and the painted row, moves into one constant next to Advances so the test can build metrics in the same units.

The test should call setMetrics after load with a row width of 6 pixels. Byte widths should cycle through 1, 2 and 3 pixels, and the tab stop should be 4 pixels, so that most lines wrap into several rows. It should assert that the check does not throw after every step. It should also query rowOf at a random position and check that it is below totalRows. That query counts the rows, and it probably fills cache_ for one line as well, so the next edit has to bring the kept row starts up to date or the check will report them as stale.